The mapping from a database kind number (1 question bank, 2 personnel, otherwise protocols) to its connection is written out by hand in several places: TfmMain::CheckDB, TfmMain::ensureDatabase and the connection settings dialog. These copies can drift apart. There should be one shared lookup so every caller picks the same connection.

Right now CheckDB starts with a null db and sets it inside its switch to dm->DB_BTZ, dm->DB_Person or dm->DB_Prot, alongside the caption word and the expected name. ensureDatabase repeats the same choice with a nested ternary before testing connected() or falling back to CheckDB. TSetDBConnect::database() has its own switch over the host's DB_BTZ(), DB_Person() and DB_Prot(). That makes three copies of one rule. The main form also reaches into the data module directly while the dialog goes through the host interface.

I am adding a non-virtual database(int) on the host interface, built on the three existing virtual getters. A non-virtual helper leaves implementers with nothing new to override. CheckDB, ensureDatabase and TSetDBConnect::database() then call it. CheckDB keeps its switch, because that switch still chooses the caption text and the expected name. The helper has to match the existing fallthrough, where any value other than 1 or 2 means protocols. I still need to check that host() inside TfmMain returns the same connections as dm. A test should confirm that kinds 1, 2, 3 and an out-of-range value map to the question bank, personnel, protocols and protocols respectively.